When a printer runs out of paper, goes offline or stops accepting jobs, the till says nothing. The cashier only finds out when the kitchen complains or the receipt never appears. The till should report printer trouble in its message window whenever a bill prints, and let a kitchen order be printed again. It should also show, next to the print option on the main window, a live light for each printer in use. The sale must stay saved whatever the printers do.

Today main builds the FrmVorsa window and hands the ReceiptPrinter to SalePresenter and PannelloStampa. Nothing watches what happens to the jobs after they reach the spooler. ReceiptPrinter::StampaUltimoConto only builds the print list and calls PrintBill or Reprint. It now gains a Sorveglia hook that is called before and after printing, plus StampantiInUso and RistampaComanda. Something in main has to own the watcher and feed it real CUPS state.

In main, right after the window exists, I create a CupsStatoStampanti and an AvvisiStampa that writes to frm.messaggi(). I give it a ristampaComanda callback that calls printer.RistampaComanda, and pass its Sorveglianza() to printer.Sorveglia. The watcher must outlive every print, so it lives on main's stack next to the printer. For the lights I build SpieStampanti from a factory of CupsStatoStampanti rather than sharing the first instance. The lights read the queues off the window's thread, so each reader probably needs its own spooler connection. I seed the lights with printer.StampantiInUso() and attach them to frm.Destro().chkStampa, which is why QCheckBox is now included.

Edge cases: a printer name that appears twice should show one light, an unknown queue should show red, and no available printer means an empty list. StampantiInUso is read only once at start-up, so a printer changed later in the settings panel probably needs a look. Tests should check that the colours and tooltips follow queue changes and that the lights sit inside the right end of their anchor. The key-to-feedback benchmark should run with and without polling to confirm that typing does not slow down.